The takings-reopen benchmark and the journal benchmark test each build their own "busy day" of orders. Each copies the same block: bill numbers, category names, four dish lines with small and large portions, totals, bill text, and every other order paid in cash. The two copies have already drifted apart in small ways, and a change to how a busy order looks has to be made twice. Both should build their orders from one shared definition, so the two benchmarks measure the same kind of day.

Right now `busyDay` in the reopen benchmark fills each `journal::Order` by hand. It sets `endedAt`, `billNumber` as `i % 99 + 1`, `printed`, three category names, and four lines with quantities and headings. From those lines it sums `categoryTotals` and `grandTotal`, writes `billText`, and for odd `i` marks the order Paid with a cash `Payment` for the full amount. The benchmark test has the same loop nearly word for word. Its one addition is that orders where `i % 4 == 1` split the payment between 微信 and 现金.

I'll pull the shared part into `bench::busyOrder(i, endedAt)` in a header both can include. It takes the index and the end time, because each caller spaces its orders differently: 50400 seconds spread over `count` from 08:00 here, and 40 seconds apart from 10:00 in the test. The helper leaves out anything only one caller needs. This file still sets `receiptNumber` from the date and index afterwards. The test still rewrites `payment->parts` for the split case, and it now reads `payment->due` instead of its local `due`. That is only correct if the helper fills `due` with the full amount, as the old literal did. The split case also needs `i % 4 == 1`, so `i` is odd and `payment` is always set.

The orders must come out the same as before, field for field: the same totals, bill text, status and payment. Otherwise the benchmark numbers stop being comparable with earlier runs. A quick check is to compare a few orders from the old and new builds, especially an even and an odd `i`, before trusting the timings.